The test suite repeats hand-written "poll until a condition holds or a deadline passes" loops. Each one has its own timing and its own way of reporting, and they can drift apart. I want one shared way to wait in tests, so timeouts behave the same everywhere and are easier to diagnose.

In the KilledUpdate test, the hook that holds back the answer spins on the atomic `released`. It checks every millisecond against a ten-second steady_clock limit, then falls through quietly when the time runs out. The same pattern turns up elsewhere. readStubRecord polls for a file every 20 ms and returns nullopt once the deadline passes. The Wine game test polls stdout.txt every 200 ms for up to eight minutes. Each loop repeats the deadline arithmetic, and none says what it was waiting for when time ran out.

I'll route all three through a single waitFor helper in support/fixtures.h. It takes a predicate, a timeout, a short description of the thing awaited, and an optional poll interval. Each caller keeps its current interval and limit, and readStubRecord can keep its 20 ms as the default. Here the helper is used for its effect only, so I discard the result with (void) and keep the fall-through. A test should check that waitFor returns true as soon as the predicate holds and false once the timeout ends.